The update-signature refusals are checked only through the full self-update test. That test serves files, writes settings and runs the launcher for every bad signature: unknown key, wrong product, a certificate from an unknown root, a serial that is too low, a shortened signature, a damaged key. This makes the table slow, and the real subject of each row is hidden by setup that has nothing to do with it. I want each signature rule pinned down in one quick table that checks the exact refusal message. The end-to-end test should only prove that a refusal leaves the old pack in place.

Today SelfUpdateTest's OnlyWholeSignedReleasesReplaceThePack does two jobs. It checks that a refused or damaged release keeps the pack and Version. It also lists every way a signature can be refused. For the second job it carries a stranger key, a certified helper that takes the root as a parameter, a damaged helper that cuts or garbles one value of the good lines, and a per-row offered version. Every such row pays for a whole launcher run, and a wrong message is hard to trace back to its rule.

I'll add a VerifyRelease table next to the other unit tests. It uses a trust of product "product", a single root public key, and highest accepted serial 5, and it calls the check directly on SplitLines of a small "[Setup]" block. The rows cover two accepted cases: signed by the root, and a signer certified by the root at serial 5, so a serial equal to the highest accepted one passes. The refused cases are a stranger's key, a version offered as 1.2 against a statement for 1.1, a statement for product "other", a certificate signed by the stranger, a certificate with serial 4, the ReleaseSignature value cut to 80 characters, and the ReleaseKey's first character replaced by '*'. I compare only the message prefix, because some messages end with a value, and I separately require that an empty expectation means an empty problem. SCOPED_TRACE names the failing row.

After that the self-update test can shrink. It drops the version column, the stranger key and the damaged helper, and certified always signs with DemoRootKey. It keeps the unsigned offer and a low-serial certificate to show that a refusal keeps the pack. Its comment should point to the signature table for the full list of refusals.